Tests and benchmarks isolate the current-database setting by redirecting the process-wide QSettings user path. That is global mutable state, and it leaks between workspaces. Each test workspace should own a private settings store that is handed explicitly to the code under test, with no process-global redirection.

Today TestWorkspace's constructor calls QSettings::setPath for the native user scope to point at a "settings" folder inside its temporary directory. Its destructor points that path back at a nonexistent location. The benchmark Workspace does the same setPath trick. This works only because readCurrentDatabase and recordCurrentDatabase in the locations code reach QSettings through organisation and application names. Two workspaces alive at once would share the same path, and any code that forgets the redirect would touch real user settings.

I'm moving the settings into an object built from a hive folder. The registry helpers gain a hive parameter and write INI files under it. Activation is given the store it should use. That lets TestWorkspace hold a settings member built from its own directory and drop the constructor, destructor and settingsFolder helper. The settings member has to be declared after dir_, because it reads dir_.filePath during construction. Callers of the old free functions need to move to the store. A test should confirm that a value recorded through the workspace's store reads back from it and does not appear in a second workspace.